Events sent to an application page are queued for the page's process with no limit on their number. If a page stops keeping up, for example because it is stuck or slow, the pending scripts pile up in our process and its memory grows without bound. Pending event deliveries should count against the memory budget that already limits what pages may hold. When that budget is full, a large event should be dropped with a warning rather than queued. Small events, which are typically the application's own, should still always be delivered so that normal messaging never breaks.

Today `deliver_event` checks that the view shows a page of our own scheme, builds the delivery script and hands it to `webkit_web_view_evaluate_javascript` with no callback. After that nothing tracks the script. Its text stays in our process until the page's process has run it, so a page that is not draining its queue lets memory climb without limit. The pages already share a budget obtained through `page_memory()`, so each queued event can take a lease from it for roughly the size it costs. I estimate that as the payload plus the event name plus 256 bytes for the script wrapper. The lease lives as long as the evaluation does: I move it into the async callback's user data, and the callback frees it once the evaluation finishes. The callback must also finish the call and unref any `JSCValue` it gets back, since we now receive one.

Other budget users wait for room to free up, but this call probably runs on the main thread, where blocking would stall the UI. So a failed `grow` leads straight to a decision instead of a wait. If the event is over 64 KiB, I log a warning built from the budget's `refusal` text and return a successful `Status`, because the caller did nothing wrong. If it is at or under 64 KiB, it goes anyway, so small application events are never lost. In that case the lease holds only what `grow` left it, probably nothing, and the small event escapes the accounting. I accept that on purpose.

WebKit has to invoke the callback in every case, including a view that is destroyed or a process that crashes. I need to confirm that, or leases would leak and the budget would slowly fill. Other window backends probably need the same treatment and deserve a look. A test should fill the budget and then check three things. A large event is dropped and logged. A small event is still evaluated. The budget returns to its earlier level once evaluations complete.